The GltfIdPredictions.RegularGridLeavesNothingToStore test triggers compiler warnings about an ambiguous else, because its assertions sit directly under unbraced if and for statements. Builds that treat warnings as errors can fail on it, so the test should compile cleanly.

The test builds a RegularGrid, runs PredictGltfIds, and then checks that every predicted node from 2 * columns onward, and every element from per_row + 2 onward, is zero. The first vertex or triangle of each row is skipped where v % columns or t % per_row is zero. Each check is an EXPECT_EQ nested inside an unbraced if inside an unbraced for. GoogleTest's assertion macros expand to their own if/else, so the outer if sits next to an else hidden inside the macro. GCC and Clang warn about that under -Wdangling-else or -Wparentheses, and that probably breaks builds with -Werror.

I put explicit braces around both loop bodies and both if bodies. That is the usual fix for this warning, and it leaves the test logic untouched. The bounds, the modulo conditions, the expected zero values and the "vertex"/"triangle" messages stay exactly as they are. No new test is needed: the existing test has to keep passing and compile without the warning. Other tests in the file that use the same unbraced pattern still need a look.